The owner-controls test table checks that the store itself refuses a change from someone without the right permission and records an audit row when the change is allowed, on both SQLite and PostgreSQL. Several permission-gated actions are not covered yet: taking cash out of the drawer above the configured limit, opening the drawer without a sale, reprinting an abbreviated tax invoice, setting a user's PIN, and exporting products to a spreadsheet. Each of these should get the same check: refused without permission, and recorded when allowed, on both engines and for every kind of user.

The table in `operations()` maps a readable name to an `Operation`: the permissions it needs, the audit action it should leave, a function that performs it as a given `Actor` in a given round, and a function that reads back an observable value. The data function then crosses every operation with both engines and every entry of `WHO_NAMES`. So covering a new gated action mostly means adding a row. The harder part is making sure the `Counter` fixture leaves each action in a state where it can actually run.

Cash out above the limit needs a limit to exceed. I set `cash_out_limit` to 50 in the fixture and move `60 + round` out, so every round is over the limit and the amount changes from round to round. The observed value is the count of `cash_movements`. Opening the drawer has no table of its own, so its observed value is the count of `open_drawer` rows in `audit_log`. That is the same reason the export row counts `export` audit rows.

A reprint is only gated when the receipt is an abbreviated tax invoice. The fixture therefore turns on `tax_invoice_mode` and makes a sale of one rice, and keeps its id in a new `taxed_sale` field. I do this after the shift opens, because a sale probably needs an open shift. I also do it after the existing `sale` so that one keeps its current mode, since the full tax invoice row depends on it. `Reprints(...).receipt` is then given that id with the current settings. The export row writes into the shop's root, with the round in the file name, so two rounds never write the same file.

Setting the owner's PIN goes through `users().set_pin_hash` with a hash string that depends on the round. The observed value is Malee's `pin_hash`, which must change only when the actor holds `ManageUsers`. With PINs off there is no user whose PIN could be set, so the data function skips that pairing for `Who::NoPins` and does not add a row that could never pass.

The user fixture needs to change as well. Right now it inserts the two users with raw `shop.exec` statements. A server setup probably allows a user to be added only together with its audit row. So I insert Malee and Nok together with a `user_added` audit row inside one `store().write`. I also bind the hashes as parameters instead of splicing them into the SQL. That keeps the fixture working on PostgreSQL, and it matches how the store itself adds users. The ids are still read back by name afterwards.

The other file's test, which runs everything as the till role, has its `update_product` call move to building a `ProductEdit` from the stored product. That is a separate API shift, but these rows must not rely on the old call either. Beyond that, the new rows should pin down three things. A refused actor leaves the observed value unchanged and no audit row with the named action. A permitted actor changes the value and leaves exactly that audit action. Both of these must hold on both engines. I still need to check that each action is named in the audit log exactly as the strings I list: `cash_out`, `open_drawer`, `reprint_tax_invoice`, `pin_changed` and `export`.